On 32-bit Windows, the module and the host disagree on how their C routines are called. The condition, action and expression routines, the exported entry points and the host services all use the compiler's default convention, not the one the C host expects. Calls across that boundary can then corrupt the stack, so the module cannot work there. Every routine that crosses the boundary should follow the host's convention, while builds on other platforms keep working.

Today the Condition, Action and Expression templates are plain C++ functions. Their instantiations fill the routine tables that the host calls through. On 64-bit targets and non-Windows systems that happens to match the host. On 32-bit Windows the host probably expects a callee-cleans convention, so a mismatch unbalances the stack on every call. The same applies in the other direction to the Svc* services the host hands to the module, and to the exported GetInfos family. I am putting one calling-convention macro, VX_CALL, on every function whose address crosses the C boundary except the UnprovidedService template. The try function blocks stay in place so no exception escapes into the host. This is better than adding a C-linkage shim for each routine, and the macro presumably expands to nothing where no convention is needed. Routines used only inside C++, such as ReadExpressionParameter, stay unmarked.

The export side has to change with it. Decorated 32-bit names would break lookup by plain name, so on Windows the symbols go through a definition file instead of the visibility attribute. The test fakes (Routine, FakeInfos, FakeCreate and the rest) need the same marking so they still fit the table pointer types. A test should build for 32-bit Windows and call each table entry through its pointer.